When the desktop test harness launches tabulon, it sometimes reports that the start screen never came up. This happens under the sanitizers on a loaded machine, where start-up is slow. The wait should tolerate that slowness. When it still fails, the error should say whether the app is still running or has exited, and with what code, along with everything the app printed.

Today Desktop::launch starts the app, waits up to 5000 ms for it to start, and then calls waitUntil for the "Form1" window. That wait uses whatever default deadline waitUntil has. Start-up loads the faces, and under the sanitizers on a busy machine this can outlast that default, so the launch fails for no real reason. I will pass an explicit deadline of twice kDeadlineMs for this one wait only. Raising the shared default would slow down every other failing wait. I still need to check that waitUntil accepts a deadline argument, and that kDeadlineMs is the constant it defaults to.

The current message only appends appOutput(), so it cannot tell a hang from a crash. I will check app_.state(). If the process is still running, the message says "running"; otherwise it says "ended with" and the exitCode. I will also append any unread standard output from app_, because appOutput() probably does not cover it. Note that exitCode is only meaningful after a normal exit. A test should check that a slow start succeeds, and that an app that exits early yields a message carrying its exit code.